The nonlinear ladder filter's per-sample step is slower than it should be, and the lane (vector) path is hit hardest. Its cost is the chain of dependent tanh shapers. The step needs to run faster on both scalar and lane types. Outputs must stay correct, and a ladder at rest must still give exactly zero.

The ladder step chains ten dependent shaper calls, and each call ends in TanhRatioOf, the Estrin-scheme rational tanh. TanhRatioOf is a plain inline template, so inlining it is only a hint. For the lane types, GCC probably decides against it and calls an out-of-line copy. The call, plus spilling the vector arguments, then costs more than the polynomial itself, and that cost lands on every link of the critical chain. Marking the function [[gnu::always_inline]] is the smallest fix. It keeps the scalar and lane instantiations identical in source and matches the always_inline shaper wrappers that call it.

Alongside this, the step gets restructured. Each stage becomes rest plus share times tanh, with rest computed off the chain, and the shaper exposes tanh(bias + v) directly. A test should check two things. First, silence gives an exact 0 output and exact 0 states at several drives. Second, the states decay after a loud note. The side-by-side lane path should also still match the per-sample Process path, including the flush after a NaN.